Writing a large burst of data to the serial link, such as many RTCM corrections into a pseudo-terminal whose far end is not reading yet, makes the link report the device as lost and close it. A full device buffer is only temporary and should not drop the link. The queued bytes should all arrive once the reader catches up, with no loss signal.

Today onPortError treats any error other than the ones it returns early on as a lost device, as long as no loss is already pending and the port still exists. It sets m_lossPending and later closes the port, and presumably emits deviceLost. When the kernel buffer of a pseudo-terminal fills, QSerialPort reports ResourceError, and its errorString is the text for EAGAIN. That is "would block", not a vanished device. QSerialPort keeps the unwritten bytes and flushes them when the other end reads. So for this one case I clear the error on the port and return without marking a loss.

I cannot use ResourceError alone as the test, because a real unplug also reports ResourceError. The errorString must also equal qt_error_string(EAGAIN), which needs <cerrno>. Comparing strings is crude, but it is the only way the port exposes errno. Clearing the error matters, because the port would otherwise keep reporting it. A test should write far more than a pseudo-terminal holds while the peer is not reading. Then it should read everything back byte for byte, and check that deviceLost never fired and that the link is still open.